Two UI tests, one for the HTML page editor and one for the web preview frame, each carry the same seven lines: open the page's "SourcesEditor-basic" tab, find its sources frame, and type over the upper source editor's text. This duplication means any change to how the source tab is reached has to be made in both places. Typing into a page's source should be a single shared step available to every test.

Right now each test activates the tab with ActivateTabByName("SourcesEditor-basic") and looks up the frame with FrameOfTab<TFrameSourcesPageEditor>. It asserts the frame is non-null, takes TopEditor() from the sources widget, then focuses it, selects all and sends keyClicks. Because of this, both test files include FrameSourcesDataEditor.h, SourceTextEdit.h and SourcesEditorWidget.h only for these steps.

I'll move the sequence into the shared test helper header, next to TypeOver and PressSave. Those are inline helpers, and PressSave takes the fixture. The new helper returns bool rather than asserting inside, because gtest ASSERT macros only work in void functions. Each caller then wraps it in ASSERT_TRUE, which keeps the original behaviour: the test stops if the tab can't be activated or the frame is missing. The three includes move into the helper header, and the two test files drop them. I still need to check whether anything else in those files uses those types. The helper should behave exactly like the inlined code did, replacing the editor's whole text the way a user would. So the existing assertions stay as the check: the editor context IsModified, and the German-language text is stored separately.